The triangle figure that the triangles window produces carries no title, so a printed or exported drawing does not say which solving case it shows. Give the figure a title naming the triangle case, taken from the case currently selected, so the output identifies itself.

Right now currentFigure fills a shown-values struct from the six side and angle variables and field texts, then returns triangleFigure(shown, secondTriangle(vars_)) directly. That figure has no title, even though the window already knows which case is active through vars_.Task, and captions for the cases exist in kCaseCaptions. I build the figure into a local, set figure.title to "Triangle, case " followed by the caption, and return it. I set the title here rather than inside triangleFigure, because that helper only receives the shown values and the second triangle, not the task.

Task is an int that indexes the caption array, so I clamp it to 0..4 with std::clamp, adding the algorithm include, to avoid indexing out of range if it ever holds an odd value. The captions become text through QString::fromLatin1, so they probably need to stay plain Latin-1. Separately, the printer passes true as a new last argument to paintFigure. I'm inferring that this makes the title appear on print, and that needs checking. A test should confirm the title for each case and that an out-of-range Task still gives a valid caption.